The Hessian of an hstack node costs too much when it has many operands. Setup merges the operands' patterns one at a time. Every evaluation then copies the whole accumulated Hessian into a scratch matrix and merges again for each operand, so the cost grows with the number of operands times the Hessian size. Hstacks with many operands are exactly where this hurts. The problem-level Lagrangian Hessian already builds a pattern union with a per-entry position map, using its own one-off code. Hstack should get the same one-time union with a map and a cheap per-evaluation accumulation. Both places should share one implementation so they cannot drift apart.

Today `hstack_wsum_hess_init` initialises each operand's Hessian. It sizes a matrix from the total nnz, capped at n_vars squared, and builds the result by repeatedly copying H into `hess_scratch` and calling `sum_csr_alloc` with the next operand. `hstack_eval_wsum_hess` does the same dance with `sum_csr_fill_values` for every operand on every evaluation. Each step touches the whole accumulated pattern, so k operands cost roughly k times the Hessian's nnz, per evaluation. Affine operands are skipped only because their nnz is zero.

`build_hessian` already does the right thing for the Lagrangian, but inline. It counts source entries per row through `for_each_entry`, which binary-searches row pointers. It buckets columns and map slots, sorts and deduplicates each row, and uses a column-to-position table to fill `map`. That logic is what hstack needs. Inputs are a list of CSR parts with an offset for each. Outputs are an m-by-n union pattern and, for every part entry in storage order, its position in the union.

I'll move that into one shared union routine in the sparse code. It takes the parts, their count, the dimensions, per-part offsets into the map, and the map to fill, and returns the allocated union matrix. I'd rather not give hstack its own copy of the bucket-and-sort code. I also don't want to keep the pairwise merge and only trim the scratch copy, because that still scales with the operand count. With a map, each evaluation zeroes H's values and does one scatter-add per operand through `accumulator`, advancing the map pointer by that operand's entry count. `hstack_expr` gains an int map, freed in `hstack_free`. `hess_scratch` is no longer filled. I'll leave the field and its free call in place with a comment, but I still need to check that freeing a never-allocated scratch is harmless.

Offsets need care. In `build_hessian` the map is laid out by each block's `wsum_hess->nnz`. The union routine, however, walks the CSR view, so it uses `p[m]`. If a view's count ever differs from the block's nnz, entries would be scattered outside their range. I'll fail loudly when they disagree rather than trust it. The stack fix-up that reorders a stack's slice of the map into its own value order stays after the union. That only works if the shared routine writes the map in each view's storage order, which I must keep. `nnz_hessian` becomes `L->nnz`. In hstack, I sum part sizes as `long long`, fail if the total exceeds INT_MAX, and clamp offsets so the overflow check fires before any cast goes wrong.

Edge cases: `n_vars` of zero, and operands with empty Hessians, which now contribute zero entries and advance the map by zero. An operand that appears twice gets two separate parts and offsets, and its own weight slice, so its entries are added twice as before. Duplicate columns across parts must collapse into one union entry.

Tests should check that an hstack with many overlapping operands yields the same pattern and values as summing the operand Hessians directly. They should include a repeated operand and affine operands mixed in. For the problem Hessian, nnz and values should be unchanged, including constraints that are stacks and an objective-only problem.